Two problems with correction letters (cartas de correção). When a product appears in two packagings on an invoice and a first letter corrected the CFOP/CST of one of them, a second letter shows that correction on the product's first row, whichever row it was. Saving then corrects the wrong packaging's row. Also, if another workstation cancels, excludes or deletes the note after the screen loaded it, a letter is still saved and the register and note are still changed. The carried correction should stay on the row it corrected. A cancelled, excluded or removed note should refuse the letter, say so, and leave everything untouched.

Today `CarregaUltimaCarta` reads the items of the last letter in sequence. For each `CFOP` or `CST_ICMS` entry it walks `dados.itens`, takes the first row whose `procod` equals `nfcceiitemcod`, writes the previous and new values into it, and breaks. A letter entry names only the product, not the packaging. When product 5 is on the note as packaging 1 and packaging 2, and the first letter fixed packaging 2, the carried value lands on packaging 1. The second letter then puts 5405/10 on a row that never had it, and packaging 2 looks uncorrected.

I could store the packaging in the letter's item rows. That needs a schema change, and the letters already written would still name only the product. What the screen already has is enough: after the first letter, the row it corrected holds the new value. So for each entry I look first for a row of that product, not yet given a carried correction of that kind, whose current CFOP (as text) or CST equals the entry's new value. Only if none matches do I fall back to the first untaken row of the product, and if nothing is left the entry is skipped. I track "taken" separately for CFOP and CST, so one row can carry both kinds but never two of the same kind. Two rows with the same current value are interchangeable anyway. A row that changed by other means since the letter still falls back to the first untaken row, as before.

The second part is in `GravaCarta`. It already locks the note row `for update` before counting letters, but it only uses that lock to serialise. Under the same lock I want to read the note's state again. A goods invoice or service note whose status is 'EX', or a goods invoice that no longer exists, must raise a `kv::BaseException` with the text "A nota N foi cancelada ou excluída por outra estação; a carta de correção não foi gravada." Here N is the note number (`servnfnum` for services), or the note code when the row is gone and no number can be read. The exception has to come before anything is written, and the transaction must be rolled back, not left open. That means no `nfcce` row, no change to `cli`, and no change to `nfobs`/`servobs`.

I still need to confirm how the save writes item corrections for goods invoices. The new test expects only packaging 2 to change. If the write corrects every row of the product, the loading fix alone won't give that result.

In the test for the carried letter, the second letter's items now reflect the database after the first letter: packaging 1 at 5102/00, packaging 2 at 5405/10. The test should check that item 0 carries nothing (`cfopNovo` 0, empty `cstNovo`) and that item 1 has 5102→5405 and "00"→"10". It should also check that the letter text stays "2:ENDERECO_DESTINATARIO=Rua B,TIPO_FRETE=F,CFOP=5405,CST_ICMS=10". After saving, the `nfi` rows of product 5 must read "1=5102/00,2=5405/10".

A table test should cover the three concurrency cases. First, goods invoice 10 set to 'EX'. Second, service 20 set to 'EX' with number 300. Third, goods invoice 11 deleted. Each case should check the exact message, that `database.InTransaction()` is false, that there are zero `nfcce` rows, that the client street is still "Rua A", and that no `nfobs` or `servobs` became "nova".